The test that restarts the service after an interrupted sample analysis is unreliable. The resumed run should be checked while it is still running, but its stage length only gets set after startup. The resumed stages need to run long enough for the test to see them reliably.

Right now the test waits for the child to exit and then calls start(env) again. Only after that does it POST to /sample/analysis with stage_seconds set to 3600, and then it GETs status_path and expects "running" with resume_supported true. The resume, though, happens during startup. By the time the POST arrives, the resumed run is probably already running its stages at the default length, so it may finish before the status check. The POST may also act as a new request rather than changing the resumed run. Either way the test ends up timing-dependent.

My fix is to give the slow stage length to the process at launch. I will restart with VEXMOLD_HOME pointing at home.path(), so it still finds the earlier run, and with VEXMOLD_SAMPLE_STAGE_SECONDS set to "3600". The POST goes away. I still need to confirm that the server reads that variable and applies it to resumed runs as well as new ones. The test should go on to check that the status is running, that resume_supported is true, and that the four earlier stages are kept.